The number boxes in the four graph windows should show very small values (around 3.4e-6) and very large ones (around 1e8) in a suitable format. Their width should also stay the same whatever they hold, so that the layout does not jump when values change.

The test EveryShownBoxOfTheGraphWindowsHoldsLargeValues goes through every visible number box in the four graph windows. It sets only two mid-sized values, 985232.42 and 1265084.9, and checks through ExpectWhole that each one appears whole. It never checks tiny or huge magnitudes, where a box probably needs a different notation. It also never checks the box's geometry, so a box that grows or shrinks to fit its text would pass, even though that shifts the layout around it.

I will add 3.4e-6 and 1e8 to the values and record each box's width before the loop. After each SetValue I will call QCoreApplication::processEvents so any pending relayout has happened, then assert the width is unchanged alongside the existing wholeness check. The box implementation probably has to change to format these magnitudes in a fitting form within a fixed width. ExpectWhole may also need a look to see whether it accepts that other format. I will reword the test's comment to say what it now checks.